The srs command needs to handle wider inputs. Today any --to above half the sample rate is refused, even for the recursive method, whose model has a response at any natural frequency. A history of very large or very tiny values breaks the fft method, because its values pass through 32-bit rows that overflow or lose bits. The recursive method should accept --to up to a hundred times the sample rate. Both methods should give correct peaks for extreme magnitudes, and refuse clearly, with status 2, a peak a double cannot hold. The help should also state exactly how the ends of the history, primary and residual are treated.

At present srs_command rejects any --to above sample_rate / 2 without looking at the method. That limit belongs only to the fft method, whose transform holds frequencies up to half the sample rate. The recursive method solves the equation of motion on straight lines between samples, and its response exists at any natural frequency: far above the sample rate it tends to the input's own peak. So I make the half-rate check apply only when method is "fft" and say in its message that this is the fft method's limit. Some ceiling is still needed for the recursive method, because it solves in pieces of about a radian a step. A hundred times the sample rate works out to about 630 pieces a step, so I add a second check, for every method, refusing --to above 100 × sample_rate.

The magnitude problem comes from the fft method's 32-bit rows, which hold roughly 1e-38 to 3.4e38. The other side of this work adds srs_fft_scaled. It multiplies a history whose largest magnitude is outside 2^-64 .. 2^64 G by a power of two that brings it to [1, 2), and returns the peaks still scaled, together with that exponent. Inside the range nothing is scaled, so ordinary results stay bit for bit as before. The recursive engine probably gets a matching finish_scaled that returns the same scaled_spectrum, so both methods hand back the peaks in one shape.

I undo the scale in this file, in one helper, peaks_that_fit, rather than inside each method. The reason is that undoing the scale is exactly where a value can leave what a double holds, and this is where the input's name, the kind and the unit are known for an error message. For each of the four peaks I first check that the scaled value is finite. A value that is not finite means the arithmetic itself failed, most likely a Q too high for the floats of the fft method's transfer function, and the message says so. A zero peak needs no scaling. Any other value goes through std::ldexp with the exponent. If the result is not at most the largest double, or is below the smallest normal double, I throw file_error, which the help describes as status 2. I use !(value <= max), so that an infinity produced by ldexp counts as above. I treat subnormals as not fitting, since they lose digits.

Such a value has no double of its own, so the message builds it in decimal from logarithms. It adds log10 of the scaled value to exponent × log10(2), then splits the sum into a seven-digit mantissa and an integer power. The message names the peak, its natural frequency and the unit, gives the double's limit, and suggests --scale.

All three call sites move to the helper: the whole-record fft path, the windowed recursive finish, and the windowed fft path. The help text changes with them. It describes the ends the same way for both methods: zero base acceleration one step before the first sample and again from one step after the last. Primary peaks run from the first sample's time to the last's. Residual peaks include the step back to zero and then the free vibration, which lasts for all time in the recursive method and 10 time constants in the fft method. The help also gives the new --to bounds and the scaling range.

Tests should pin down several things. A history scaled far outside 2^-64 .. 2^64 should give peaks equal to the unscaled history's times that scale. A history whose peaks would exceed the largest double should be refused with status 2 and the decimal value in the message. --to between half the sample rate and a hundred times it should be accepted by the recursive method and refused by fft, and anything above a hundred times should be refused by both.